Numbers in a blob's head (Content-Length, the size and physical-size metadata, the chunk size) are read leniently today. Text such as "-1", "+5", "0x10", "12ab", an empty value, or a number past its range may become some number instead of being refused, and the chunk size keeps only its low 32 bits. A head like that was not written by this system, and reading or writing through it can go wrong quietly. Each present number should be plain decimal within its range; otherwise the head is reported as corrupted, naming the key. Absent numbers should keep their current meaning.

Today `GetHeaderInteger` fetches the text and hands it to `ParseUInt64`. Every numeric accessor goes through it: `GetContentLength`, `GetMetadataInteger`, `GetFileSize` and `GetChunkSize`. The header comment promises "an unsigned decimal number", but nothing rejects text that is not one. How `ParseUInt64` treats signs, blanks, prefixes or trailing junk still needs a look, but it probably yields some number instead of failing. Beyond that, the only check is in `GetFileSize`: it throws 0x4000d "The file is corrupted." when the size is above `kMaxFileSize`. `GetContentLength` has no bound at all. `GetChunkSize` deliberately keeps only the low 32 bits, so an out-of-range chunk size silently turns into a different, plausible one.

I want one rule for every number in a head. A present value must be plain decimal digits and nothing else, and it must not exceed that number's maximum. Otherwise I throw 0x4000d with "content" set to the key. An absent value keeps its documented meaning: 0 for Content-Length and chunk size, false from the lookups, and the size fallback or 0x2820003 in `GetFileSize`.

I could keep `GetHeaderInteger` as it is and add checks in each caller. That would spread the same parse-and-throw code across four places. It also gets "content" wrong, because the caller knows the header name with the prefix, but the error should name the bare key, for example "vorlanesize" rather than the prefixed header. So I add a private `ReadNumber(header, content, max, value)`. It does the lookup, a strict decimal parse and the bound check in one place, and throws through a single helper. `GetFileSize` loses its inline throw. Content-Length gets `kMaxFileSize` as its bound, since a head longer than any file can be is just as unusable. The chunk size gets `UINT32_MAX`, and the generic lookups get `UINT64_MAX`. For the strict parse, `std::from_chars` fits: it takes no sign, leading blank or prefix for an unsigned type, and reports overflow. I also require it to consume the whole text and reject empty text.

There are some edge cases. A header that is present but empty counts as corrupted, not absent. Overflow past 64 bits must be an error, never a wrapped value. For Content-Length, "content" should be "Content-Length" however the header's case arrived. The header comments need updating to match. `IsUnusableSizeError` already treats these refusals as unusable sizes, but its wording should now cover every number in the head, so listing can still step past such heads and removal can still clear them.

The test should go through `FileProperties::FromBlobProperties` for each of the four numbers. It should feed each one "-1", "abc", "+5", "0x10", "5 0", "12ab", "", "1Fh" and "5.0". It should also feed a value one past the number's range (2^63 for the sizes, 2^32 for the chunk size) and 2^64. For each, it should expect 0x4000d, the right "content", and `IsUnusableSizeError` being true. It should also check that the largest value of each range still reads, so the bounds are shown to be inclusive.